The batch timing harness counts a device as succeeded by comparing its result text with the modify page's translated "Succeed" string. This ties the benchmark to the page's wording and translation. Success should be decided through the shared error-text facility, so the tally holds however the texts are worded or relocated.

Right now runBatch walks the results and checks `entry.result == VexaTool::DeviceModifyPage::tr("Succeed")` to pick m.succeeded or m.failed. The per-code texts are moving out of DeviceModifyPage into ErrorText under outcome/, so the page's static text helpers go away, and the tests and screenshot tool switch to `ErrorText::text(Form::..., code)`. Matching the translation context of another class from this harness is brittle. It only works while that exact tr() string is what the batch result holds. I'd rather ask ErrorText, which owns those texts, through an `ErrorText::isSuccess(QString)` check, and include outcome/ErrorText.h here.

Note that "Succeed" is the success text for the batch activation, batch modification and plan-result forms, but single activation says "Activate Succeed.". isSuccess probably has to recognise every form's code-0 text. A test should pin that down per form, so a success round-trips to true and any Error%1 text reads false.